When drawing with the left mouse button on a grey-level glyph entry, there is no way to pick which level gets painted. Users need to choose the drawn grey level, so that shaded glyphs can be edited directly rather than only toggled between extremes.

Today the matrix view keeps m_target for the entry being drawn on and m_drawMode (1 sets dots, 2 clears them), so a left-button stroke can only set or clear a dot. Nothing records which grey value a set dot gets. I add an int m_drawLevel that defaults to 255, along with an inline setter and getter so the surrounding UI can drive it. A full-brightness default probably keeps existing behaviour when nobody touches the control. I store the level on the view rather than passing it with each edit call, because drawing is stateful across a mouse drag, just like m_drawMode.

For edge cases, the level has to be clamped to each entry's own highest value, since entries differ in depth. One-bit entries are always drawn lit, whatever the level. The mouse drawing path in the implementation still needs to read m_drawLevel, and some control elsewhere has to call setDrawLevel. Tests should pin clamping on a low-depth entry, lit dots on one-bit entries, and clear mode still writing zero.